The reference dialogs do not share the look of the other dialogs. Their title band takes its icon from the application's own image lists, and their window frame is not set the way the other fixed-size dialogs set theirs. Each reference dialog should get the same header band and the same dialog frame as the timesheet, system and database-error dialogs, so the windows look alike across the application.

Today `ReferenceDialog::setUpDialog` sets the title and icon. It calls `WindowHeader::setUp` with the panel, image and title, fixes the size, and centres the dialog with `WindowHeader::centre`. The header helpers now live in the `qui::WindowHeader` namespace. Their `setUp` no longer reaches into ImageLists itself and takes the icon as an argument. So this call site has to pass `ImageLists::applicationIcon()` explicitly and use the qualified names. Without that it will not compile.

The other dialogs also call `qui::setDialogFrame(this, false)` from WindowFrame.h. I do the same here, right after `setFixedSize`, matching their order. The frame is then set for the final fixed size, and the dialog is centred afterwards. I keep `setWindowIcon` because the window's own icon is separate from the band's picture.

A check should confirm that a reference dialog still shows the application icon in its band. It should also confirm the dialog opens centred at its designed size with the same frame as TFSys.